The launcher hardcodes the names it shares with the Java side and the shipping tools: the entry class and method it calls through JNI, the environment variables it reads, its command-line flags, and the tree record file with its keys. If one side renames any of these, the launcher breaks quietly. We want all of these names to come from one shared definition that both sides follow, with a check that fails when they drift apart.

In this file, callMainMethod looks up the entry class with FindClass on a literal slash-separated path, logs failures under a separate literal short name, and calls a literal method name. A shared contract header probably gives the entry class in dotted Java form, the way the Java side writes it. JNI's FindClass needs slashes, so I convert the dots to slashes once, at static initialisation, into a std::string. I take the log name from the text after the last slash. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so a class in the default package still yields the whole name. FindClass now takes ENTRY_CLASS.c_str(). The method name can come straight from the contract, and the signature string stays as it is. I could keep a second, slash-form macro in the contract, but that gives a duplicate that can drift, which is the problem I'm trying to remove.

The same switch applies to the other files. The install-dir, log-dir and aggressive-optimizations environment variables, the launcher flags and the record file name all read from the contract header. The GC variables and TEST_TMPDIR keep their own literals. For the record keys, I expose treeRecordKeys() from the KEYS table, and a test compares it in order against the contract's whitespace-separated key list. That pins down both a missing key and an extra one.